The serial-line CAN (slcan) adapter driver reports its status only in English, while the rest of the application can be shown in other languages. When the device path is missing, the bit rate or tty rate is unsupported, the tty cannot be opened or set up, the adapter refuses or does not answer, the link is open, or the connection is lost, the user sees untranslated text. These messages should go through the application's translation mechanism, under the same context as the other Linux CAN texts. With no translation installed, the English wording must stay exactly as it is today.

Today TDmoCanSlcan builds every status line by hand. OpenLocked and ReaderRun pass literals such as "no device configured" or "adapter does not reply" straight to SetStatus. Where a value is involved, they join it on with std::to_string or std::strerror: the bit rate, the tty rate, the errno text for open and tcsetattr failures, and the lost-connection reason. Nothing in that path reaches the translation layer, so a user running a translated UI still gets English for everything this adapter reports.

Wrapping the plain sentences in AppTr with the "DCanLinux" context is straightforward. That is the context the socket driver and the shared error-code texts use, so translators find all Linux CAN strings in one place. The messages with values are harder. If I translated the fragments ("bit rate ", " kBit/s not possible") and kept the concatenation, translators would get sentence pieces and could not change word order. So each one becomes a whole format string with a placeholder, for example "bit rate %d kBit/s not possible" or "cannot open (%s)". I run it through AppTrFormat and fill it with AppFormat. AppTrFormat probably checks that a translation keeps the same conversions, which fits how vexo::FormatConversions is already exercised in the tests, but I still need to confirm that.

The open message has one awkward spot. It currently appends ", listen-only" as a conditional suffix. I will make two complete format strings, "open at %d kBit/s" and "open at %d kBit/s, listen-only", and choose between them, so each translator sees a full sentence. The refused-versus-no-reply ternary stays a ternary, but each branch becomes its own translated literal. The timestamp warning and "lost (hang-up)" are plain AppTr calls.

There are some edge cases. The strerror text is inserted through %s and stays in whatever language the C library gives; I will not try to translate it. Settings.Bitrate and Settings.TtyBaudrate go into %d, so I need to check that both really are int. If either is unsigned or wider, the conversion or a cast has to match. Texts can be long, because of an errno string or, in the socket driver, a device name, so AppFormat must not truncate at a fixed buffer size. A test that formats a 5000-character argument, plus one with an empty string, pins that down. The English output has to match the old concatenation character for character. For example, "open at 500 kBit/s, listen-only" must come out exactly as before, or existing status checks and users' log searches break.

This belongs with the other Linux CAN files. Can_linux_codes gets a translated sibling of CanLinuxErrorText. The English function stays for callers that want stable text, and the table is marked with VEXO_TR_NOOP so the extractor sees the strings. The socket driver's status lines get the same treatment, and the SDO abort texts are marked the same way in their own context. The slcan file only needs to include base/App_tr.h and use the helpers.

For tests, the key point is that with no translation hook installed every slcan status text stays identical to today's English. The existing slcan status tests should therefore pass unchanged, and I will check that they cover the open, bit-rate-rejected and lost paths. Beyond that, the AppFormat length test guards the formatting helper that all these messages now depend on.